The envelope report has no test for an address line that is longer than the space it gets. The sample data always gives a 40-character address, so we never check that a long one wraps onto extra lines rather than being cut off or spilling past the envelope. We want a test that feeds a much longer address to the envelope layout. It should confirm there is one page with no print defects, and that the address block grows by the expected number of text lines.

The test data builder `valeur` answers every field whose name starts with "Adresse" with a fixed street phrase passed through `sur` at length 40. Every envelope in the suite therefore gets address lines of that one length. Nothing exercises the wrapping path that a real, longer address would take. The suite already handles a similar need for team sizes. A file-level `s_joueurs` is read by the data builder, and a test changes it and puts it back. I follow that pattern with a new `s_adresse` that defaults to 40, so every existing test keeps its current data.

The new test sets `s_adresse` to 90, prepares "Enveloppes.frf", and restores the default right after preparation, before any assertion can exit early. An assertion could return before the reset, so restoring early keeps other tests from inheriting the long address. I also need to check that nothing reads the address value lazily after `preparer` returns. If something does, the reset would come too early.

The test should pin down several things. There is exactly one page. `defautsImpression` reports no defects against the words of the prepared texts, so the wrapped text still contains every word and nothing overflows. After `BuildPageObjects(0)` there is a single object. Its height is eight lines of 22 px plus 2: the three address lines each wrap to two, and the other lines come to two more. I should check that count of eight against the form's actual fields. At the end I reset the built page so the test does not keep the page objects around.